Today a lost database connection is permanent. Once the server ends the session or the network drops it, every later statement fails with -1 until the program calls Disconnect and Connect again. A PostgreSQL server that stops answering can also hang a call with no limit at the transaction level. Users of the desktop host then have to restart, or they see a series of failures with no explanation.

Wanted: every wait on the server has a configurable limit. A lost connection is made again only at a point where no half-done command work is at stake, and never midway through a command. Calls that fail because of a lost connection are counted, so the host can tell the user why a command failed.

Right now the Transaction holds a driver, and the checks before each statement are simple. With no driver, the call fails with "not connected". If the driver reports that it is not open, the call syncs the transaction state and fails with "the connection to the database was lost". Nothing ever reopens the connection. The PostgreSQL driver's `open` takes only the connection string and sets its own internal bounds. The cursor's `receive` calls `PQgetResult` directly, so how long a call can wait is not something the caller controls.

The core problem is that recovery has to happen, but it must never turn a half-finished command into a partial replay on a new session. Suppose a command wrote a row, lost the connection, and then carried on with its remaining statements on a fresh connection. It would commit half of its intent. So I allow a reconnect only under two conditions. First, the open transaction holds nothing written or locked. I track this in `holds_work_`, set through `note_work()` before writes and locks when autocommit is off. Second, the user has had the turn since the last failure, which is the `may_reconnect_` flag. Any lost-connection failure clears `may_reconnect_`. Only `AllowReconnect()`, called by the host when a command ends or a window waits for input, sets it again. A simpler rule would be "reconnect whenever the driver is closed", but that is exactly the rule that breaks commands midway.

To do this I split the connection logic out of Connect. `open_connection()` builds a driver, opens it with `Bounds`, and only after that succeeds does it close the old driver and reset `in_transaction_` and `holds_work_`. `ensure_connection()` replaces the old checks in `before_statement`. It first requires `in_use_`, so Connect must have been asked and Disconnect not called since. When nothing is at stake, it probes the idle connection with a non-blocking `check_connection`. Then it either reuses the live connection, reconnects, or fails and records the loss. `note_lost()` increments `lost_calls_`, blocks further reconnects and syncs the transaction state, so listeners hear of the rollback. `fail_from_driver` and `cursor_failed` also call it when the driver is no longer open afterwards, which catches losses that happen during a call and not just before it. `IsInUse()` is kept separate from `IsConnected()`: a Connect that fails still counts as asked-for, so later calls can connect.

`WaitBounds` carries two limits, connect and answer, with defaults of 10000 and 30000 ms. The driver interface changes so that `open` receives them. On the PostgreSQL side, waiting for results has to run against an answer deadline. A call that passes its deadline gives the connection up as lost. I leave a margin past the answer bound so that the server's own statement timeout, which keeps the connection, can arrive first. SQLite keeps its busy timeout, and its `check_connection` can fall back to `is_open`.

On the host side there is a new piece. It reads `LostConnections()` to show one warning per command. It hooks the user-turn event to roll back a dead transaction after a command ends and then call `AllowReconnect`. These live in other files, but their needs shape the public accessors I add here.

For tests, `FaultPlan` gets `interrupt_call` and an `interrupt` callback. The callback runs just before the Nth statement or commit, counting from 1 as the next call. It is moved out of the plan before it runs, because it may itself issue statements. Tests should pin down several cases. After a write, a drop fails every later call until Commit or Rollback. With no work held and the turn allowed, a drop reconnects transparently. Without the turn, calls keep failing and keep counting. A failed reconnect counts as a loss. Connect and Disconnect reset the state. The interruption sits mid-command, so a test can show that the remaining statements never run on a new connection.